The CLI backup verb for a full set (the .wha index) leaves out cam profiles. It uploads parameters, I/O configuration, programs, index compensation tables, unequal division tables and the absolute-accuracy table, so a drive's cam profiles are lost when it is backed up and restored from the command line. The backup should include cam profiles as their own step, with the step counts in the progress lines updated to match. The round-trip test, which backs a set up, restores it and backs it up again, must still show that the second set matches the first.

Today the backup-and-restore test in this file expects six progress lines for the "wha" set. The first is "backup: 1/6 Parameters" and the last is "backup: 6/6 Absolute-accuracy table". It then compares the parts of the first and second uploads byte for byte. The only exception is .prm, which it skips because its date line differs. Once cam profiles join the set, there are seven steps. "Cam profiles" comes sixth, before the absolute-accuracy table, and the expected progress text has to say 1/7 through 7/7.

For the round trip, I'll add a cam file to the parts checked. The simulator probably fills all cam slots up to SimCam::Count, so "16.cdt" is a reasonable one to pick. A cam file causes two problems for a plain byte comparison. First, its header carries "Date : " with the upload time, and CamFile::header now takes the date as a parameter, defaulting to the current time. The CLI runs in real time, so the two uploads can straddle a minute. Second, the header and the Title record name the file itself. The second upload is written under a different base name, so the name differs as well.

Skipping whole files, as the .prm skip does, would throw away the real check. Instead I'll drop the lines that start with "Date : " or "Time : " from both files before comparing. I'll also rewrite the second base name to the first in the second file's bytes. I'm removing "Time : " too because it is cheap to include and would guard a time line if a file carries one; I haven't confirmed any file here has one. Applying the same comparison to every part, .prm included, means the .prm skip goes away and parameters get checked apart from their dates. The base-name replace is a byte replace on up + '2'. It is harmless for parts that don't mention their own name. The "up" prefix is a temp path and unlikely to appear elsewhere in the data.

What the test should pin down: the seven-step progress text, and a cam file present and non-empty in the first set. It should also show that every listed part matches between uploads except for date/time lines and self-naming. The drivesim needs its cam slots filled so the upload has something to carry; CamFamily::fill appears to do that for unregistered slots.